The "Charakterystyka przyrządu" window goes stale. It does not follow changes that the measured-spectrum window makes to its dark and flat frames or its response while the characteristic window is open. It also handles Esc and F1 through its own copy of the key handling, which the other measurement windows are dropping in favour of the common setup.

The window should stay in step with the measured window's corrections. Esc should close it and F1 should open its help topic, as in the other windows. Reopening it should bring back the one existing window, placed beside the measured window and within the screen.

Right now the `TCharakterystykaForm` constructor calls `ui::SetUpMeasureWindow` and calls `Refresh` once at the end. A `keyPressEvent` override closes the window on Escape and calls `ShowHelpTopic(CharacteristicHelpTopic)` on F1. Nothing in the form listens to the measured window, so its plot only changes when its own controls change it. When `TWidmoZmierzoneForm` applies new frames or a new response through `ApplyFrames` or `SetResponse`, it ends in `CorrectionsChanged()`, and an open characteristic window keeps showing the old state. The measured and live windows are moving to a shared window setup that takes a help topic, so that Esc and F1 are handled in one place. This form should do the same and lose its private key handler.

I don't want the measured window to reach into the characteristic window and call `Refresh` on it, because that ties the measured form to this one. Instead I'll connect the measured form's `correctionsChanged` signal to `TCharakterystykaForm::Refresh` in the constructor. The measured window then only announces the change. I still need to check that `CorrectionsChanged()` actually emits that signal.

The code that opens this window is, as far as I can tell, in the measured window's corrections glue. That file pulls in `QScreen`, `platform/WindowPlacement.h` and this form's header only for that job, so I'll move it here. `CharacteristicWindowOf` finds the existing window as a direct child of the measured form, so there is only ever one. `ShowCharacteristicWindow` creates the window if none exists, calls `adjustSize` so the size is real, and moves it with `platform::BesideWindow` next to the measured window's frame geometry, inside the available geometry of that window's screen. It adds 16 by 48 to the size to allow for the window manager's frame. If `screen()` returns null, the window is not placed and stays where Qt puts it. Every call then refreshes, shows, raises and activates the window, so a reopened window is also current. The `keyPressEvent` declaration has to go from the header, and the new functions need declarations there. Callers in the measured window probably need updating as well.

Tests should check the following. Changing frames or the response while the window is open redraws it. Opening it twice gives the same widget. Esc closes it and F1 opens `CharacteristicHelpTopic` through the shared setup. On first opening, the window sits inside the screen's available geometry.